An interpolated string literal with an enormous number of holes, raw or regular, makes the code reader keep every text piece and hole, so memory grows with the hole count instead of just the text size. Such literals should cost little memory. They should yield nothing, and the code after them should still read normally.

Today the lexer's raw-string path builds a fresh vector from SplitRawHoles and assigns it to aToken.segments. The regular interpolated path mixes AddSegment calls with a direct segments.push_back for holes. Neither path has any bound, so a literal of millions of `{x}` holes keeps millions of StringSegment objects. I want a cap on the number of pieces a literal keeps. Past the cap the token keeps none and is marked overfull. The joiner can then release that literal, as it already does for a chain that holds too much. For that to work, every segment must go through one gate, AddSegment. So SplitRawHoles must write into the token rather than return its own vector, and the hole push_back in the regular path must become an AddSegment call. A local cap in each path would duplicate the logic and miss the other path.

One edge case needs care. The closing "add an empty text segment if there are none" rule must not fire for an overfull token, whose segments are empty on purpose. Even without it, AddSegment would keep an overfull token from holding one piece. The test should cover raw and regular literals, at exactly the limit and one past it. It should check the overfull flag and the segment count, and confirm that the statements around the literal still come out as SQL.